Copying 24-bit rows into 32-bit surfaces happens on most picture draws, and today it goes pixel by pixel. On wide images that is a noticeable cost. I want this conversion to use the processor's byte-shuffle instructions where the CPU has them. It must still produce exactly the same bytes as the plain loop, with the fourth byte zeroed. It must never read past the end of the source row or write past the end of the destination row. Odd widths, short rows and offset starts all have to come out right.

The 24-to-32-bit row copy is a plain per-pixel loop today: three bytes in, four bytes out, the last byte cleared. A byte shuffle can do four pixels from one 16-byte load with SSSE3, or eight from two 16-byte loads into the two 128-bit lanes with AVX2. The catch is that each load reads four bytes beyond the pixels it actually uses. I stop each shuffled step early: the SSSE3 step runs only while 6 pixels remain, and the AVX2 step only while 10 remain. The shuffled part returns how many pixels it copied, and the existing scalar loop finishes the rest. I check CPU support once with __builtin_cpu_supports and compile each kernel under a target attribute. That keeps the rest of the file at the baseline instruction set and avoids raising the build's minimum for everyone.

I also add a switch, GdiShuffleCopies, next to the existing GdiFastCopies, so the plain loop can be forced. Tests can then compare the two paths, and the shuffle can be turned off if a machine misbehaves. The row function gets a declaration in a header so the blit tests can call it directly.

The test has to cover the boundaries where the step counts change. I use every width from 1 to 41, plus some large and odd widths. Each is run with starts of 0, 1 and 3 pixels into the row, so the source is not aligned. Each source buffer ends exactly where the row ends, so an overread would cross the buffer's end and a sanitizer could catch it. Each destination is exactly count times 4 bytes, pre-filled with 0xA5, so a stray write or an uncleared fourth byte shows up. The expected bytes are built independently. Both settings of the switch must match them, and a guard object restores the switch afterwards so later tests are unaffected.